Model loading is stricter than real content needs, and a little loose in how it binds animations. An animation set should pose a frame by the first animation naming it under the engine's one rule for names: capitals match small letters. Today a frame probably binds by exact case, or to a later duplicate. The value and key budgets also refuse honest files, such as a dense mesh of 60,000 vertices and 100,000 triangles with normals and texture coordinates, or a minute of keys baked at 60 a second. Reusing one loader for several files must also give each load its own fresh count.

Frames and animations are joined by name when an animation set is bound to a model. The object code now has one rule for names, SameName: ASCII capitals are taken as small letters, two-byte CP932 characters are compared whole, and bytes past ASCII are never folded. Frame lookup through FindFrame probably follows that rule already. The binding of animations to frames may not, and when two animations in a set name the same frame, it is unclear which one wins. The rule I want is that a frame takes the first animation of its name, whatever its case, and later duplicates are ignored for that frame.

The limits test exposes the second problem. The per-read value ceiling is small enough that SharedKeys(341, 513) already trips kMaxValues, with about 2,048 values a read. That is too tight for ordinary assets. I want a budget large enough that 1365 keys referenced 512 times still loads (about 8,192 values a read) while 513 references refuse. A dense mesh of 1,280,005 values must load, and so must a 3600-key animation. I keep the existing ceilings on meshes, frames and bytes as they are. Only the budgets are raised, and each still refuses at its edge: kMaxKeys loads and kMaxKeys + 1 does not. The zipped shared-keys case needs kMaxKeys + 1 keys now, so that it still trips the key limit and not the value limit.

Reusing a loader needs care. Each case used to build a fresh loader. I want one loader for every file, with each load answering for itself alone. Any running value count, frame list or mesh list has to start from zero on each LoadFromMemory call, or a later file could inherit an earlier file's budget or leftovers. To check this from outside I need the loader to report the values it read. The check is that the count exceeds kMaxValues exactly when the case expects the values refusal. When the file is refused for its byte size or for the held limit, nothing should have been read: no values and no frames. That pins the order of the checks, with the early refusals coming before any parsing.

The dense mesh has to be built in binary. Megabytes of text take seconds to read under the sanitizers. I write a small builder with a name token, the braces, float lists and integer lists. Each triangle's faces run over the vertices in turn, modulo the vertex count, so every index is in range. Normals point along z, and each vertex has a texture coordinate. The mesh holds 160,000 vertices and triangles together, which is a realistic heavy asset. The integer list takes a callback, so I need to include the functional header.

For the binding test I make a file with frames Other and Bone and one set holding three animations. The first two name the bone in different cases, and I try both orders: "bone" then "BONE", and "BONE" then "Bone". A third animation targets "other" in small letters. Each animation moves its frame to a distinct x. The bone's bound animation must be the set's first child, and its local matrix must sit at x = 1. The frame found as "OTHER" must sit at x = 3, which shows the case folding on both the lookup and the binding.

Elsewhere, the mesh loader now rejects a face index past the last vertex with D3DXFERR_BADVALUE under 32-bit indices. The child chain gets fixed so a later AddChild goes at the true end after a removal. Both are separate from this file, but the binding relies on the shared name rule being in place.